The preference (.ini) document writes to its real file in place. Starting a new document creates the named file straight away, empty. A write that fails partway, for example on a full disk, can leave a truncated or half-written preferences file under the real name. The settings file should instead be all-or-nothing, as the catalogue and history data files already aim to be. The name should show nothing until the content is complete. A failed save should leave either the old file untouched or no file at all. No stray leftover files should remain beside it afterwards.

Today `StartNew` creates the target name at once: the existing test asserts the file exists right after starting, before anything is set. `Close` then writes the mark, CRLF lines and values into it. When the injected write fault fires after a few bytes, `Close` returns false and `isOpen` drops, but nothing checks what is left on disk. That is most likely a partial file sitting under the real name. A changed document that is loaded and saved again is rewritten the same way, so a failure mid-save can spoil settings the user already had.

I want the preference file to go through the same write-aside-then-replace path the unit catalogue and week history use. The tests for those are moving from checking a fixed "path.new" name to checking that the folder holds no temporary files at all. That suggests temporary names are no longer one predictable suffix, and a user's own file that happens to look like one must be left alone. So for the ini tests I also check the folder for leftover temporaries rather than a guessed name. I could keep writing in place and delete the file on failure. But that still destroys an existing file's old contents, so the replace approach is the one to take.

The tests should pin down four things. After `StartNew`, the name does not exist yet. After `Close`, the file holds exactly the BOM, CRLF, `Version` and `Language` lines. A write failure leaves neither the target nor any temporary. For an existing file, an injected failure of the final replace step makes `Close` report false while the file still reads "Old = 1" followed by CRLF. A retry then produces the full rewritten text with the BOM and the new key, and again leaves no temporaries. The existing test that `StartNew` empties an existing file still needs a look, since emptiness may now only appear at close.